The copy benchmark reports how much CPU the X server spends during a disk-to-image copy only as `xserver_ticks`. Those are 10 ms clock ticks, which is too coarse for short copies. The benchmark needs an exact, nanosecond-level figure for the server's CPU cost, reported next to the tick count.

Right now main reads the X server's pid from VORKAN_BENCH_XPID and samples ProcessCpuTicks before and after TimeCopy. It prints the difference as `xserver_ticks`. That figure is utime plus stime from /proc/PID/stat. Its 10 ms resolution means a short copy may come out as zero or as one tick, so small regressions in server-side cost can't be seen. The kernel keeps an exact run time per thread as the first field of /proc/PID/task/TID/schedstat. Summing that field over every task gives the whole process in nanoseconds.

I'll keep the tick line and add an `xserver_ns` line beside it rather than replacing it, so existing consumers keep working. ProcessCpuNanoseconds returns -1 in three cases: the pid isn't positive, the task directory can't be opened, or no thread's schedstat yields a number. So the nanosecond line is guarded on its own baseline being non-negative and a positive pid, separately from the tick line. I have to take the nanosecond baseline right beside the tick baseline, before TimeCopy, so both measure the same interval. Threads that start or exit during the copy make the sum imprecise. A test should check that a positive pid produces both lines and that an unreadable pid produces neither.